The chooser tests keep two near-copies of the program's file-chooser hook and its requests. The portable chooser tests and the Qt chooser tests each build the MIDI open request and the sequence save request field by field, and each has its own hook that renames Cancel to "D&one", lists every confirmed file and refuses it so the chooser stays open. When the program's request changes, both copies must be kept in step by hand, and they already record different things. I want one shared description of the program's chooser, used by both suites, with their expectations unchanged.

In the portable chooser test file, a file-local HookLog records whether WM_INITDIALOG arrived and, for each FILEOKSTRING message, the full path and the parts cut at nFileOffset and nFileExtension. Its recordingHook also adds the name to the kSelectedFiles list box and returns hookLog.answer, which defaults to 1. midiRequest() fills an OPENFILENAME with the two-type MIDI filter, the title "Select MIDI File(s) to Open", the must-exist flags, the program template and that hook. The Qt test has its own addingHook, which keeps only a vector of paths and never records initialisation. It also builds the same MIDI request again, plus the save request with "Save Vellato Sequence To:" and OFN_OVERWRITEPROMPT, which the overwrite test here writes out a second time.

The root problem is that the "program-like" chooser is defined in two places, even though the testing support already owns the program's template and kSelectedFiles. I will move the rest next to them. That means a ConfirmedFile record holding path, name and extension, a ProgramHookLog with initialised plus a vector of those records, an accessor programHookLog(), a programLikeHook, and two builders, midiFileRequest(file, size) and sequenceSaveRequest(file, size). The builders take the caller's buffer, so the tests still own the memory they inspect afterwards, for instance the check that file_ still reads "*.mid" after Done.

I considered keeping three parallel string vectors, as HookLog has now. I prefer a vector of records, because one confirmation then cannot be half-recorded. To keep the assertions readable I will add a small template, confirmed(Field), that projects a member pointer over the log, and a confirmedPaths() shorthand. The expected vectors in the existing comparisons then stay word for word. The log sits behind a function returning a static, not a global, so there is no question of initialisation order across translation units. Each suite's SetUp resets it with programHookLog() = {}, replacing hookLog = HookLog{} and confirmed.clear().

There are three differences I have to watch. The shared hook always returns 1, so the configurable answer goes away. I must confirm that no test in this file ever sets hookLog.answer to anything else before I drop it. The shared MIDI request no longer sets lpstrFileTitle or nMaxFileTitle, which midiRequest sets from title_. I need to check whether any test reads title_ after a MIDI request; if one does, it has to set those two fields itself. In the Qt test the buffer was initialised to "*.mid" in its declaration. It can now be left uninitialised, since midiFileRequest writes "*.mid" with snprintf bounded by size. kMidiFilter stays in this file for now, because other tests here may still use it, though the builder carries its own copy of the same filter.

Beyond the header and the support source, only the two test files change. The support source needs <cstdio> for snprintf and the window header for SetDlgItemText and the message calls. The header needs <vector> and the file chooser declarations for OPENFILENAME. In the Qt test the hook and its vector go away, and its save test uses sequenceSaveRequest.

The tests themselves should pin down the same behaviour as today. That covers the confirmed paths, names and extensions in order, including the repeated B.MID; the initialised flag and the "D&one" caption; an empty log after Done, after a refused long path and after only opening folders; and the single .vlq extension when the second type is chosen. In the Qt test I will assert that exactly one file was confirmed before reading its path, so that a miss shows up as a clear failure rather than an out-of-range index.